The history-key code exports a generator-name constant and a SQL-building function that only its own ensure routine uses. They widen the module's interface for no reason. The header should expose just the ensure routine, which keeps working exactly as it does now.

Right now kHistoryKeyGenerator and CreateHistoryKeySql() are declared in the header beside EnsureHistoryKeyGenerator. That function is their only user I know of. It formats the name into a count query against rdb$generators and, when the count is zero, runs the create statement. Keeping two public symbols for one call site invites other code to depend on them. The test side is also moving toward helpers it owns, such as the new testsupport::writeWithoutSync. I'll grep the project to confirm no tests or other callers still use the constant or the function before I drop them.

Instead of moving them into the anonymous namespace, I'll write the SQL literally inside EnsureHistoryKeyGenerator. The name is short and used once. The lookup has to keep the quoted upper-case META$HISTKEY, because the create statement's unquoted meta$HistKey is stored upper-cased. The header comment then names the generator and folds in what it is for. The existing tests should still pass: one with a repository that lacks the generator, and a repeated ensure that does nothing.